When a menu is open and I press Alt with a letter, the menu closes the moment Alt goes down. The letter then runs whatever command owns that Alt shortcut outside the menus, such as Alt+N, Alt+P or Alt+F. Instead the letter should pick the open menu's item with that mnemonic, or do nothing if there is none. Alt pressed and released alone should still close the menu.

The keyboard hook routes shortcuts and handles the menu bar's keyboard mode, but it passes an Alt press straight to the open popup. The toolkit closes the menu on that press, so the following letter reaches the shortcut router as Alt+letter and runs the command beneath. I want the hook to hold back an Alt KeyPress whenever the active popup is a QMenu, and to remember which menu it came from. Any other key press or a mouse press drops that memory. If Alt is released and the memory still names the same active popup, I send that menu a synthetic Alt press, which closes it as before. A flag keeps that synthetic event from being caught by the hook again.

The test file drives the X server and needs keysyms for C and P besides the existing ones, so this header gains them. The tests should cover several cases. Alt+N in File with no document picks "New wave...". Alt+P and Alt+F in Help, with and without a wave window, leave Help open and run nothing. Alt alone closes the menu. After Escape, a plain N still reaches EditNameAction.